When the alien's picture file is replaced by something that is not a regular file, such as a FIFO, the program reports it with the same generic "宇宙人の絵を読めません" ("can't read the alien's picture") fault it uses for any unreadable picture. That hides the real cause. A FIFO or other special file should be reported as "普通のファイルではありません" ("not a regular file"), followed by its path, while still ending the run with exit code 2 and saving nothing. The UI tests also need to state their random draws, and pin the new message for the FIFO case.

`anUnreadablePictureIsAFault` runs over several kinds of broken `1.bmp`. Each one removes the real file and puts something unreadable in its place; one kind makes a FIFO. The test then clicks the label, catches the message box text and expects "宇宙人の絵を読めません" plus the path for every kind. It also checks that the engine has ended, that `exitCode` is 2 and that `str.dat` is empty. A FIFO is a different fault from a file that cannot be decoded, so it deserves its own message. The expected text becomes "普通のファイルではありません" when the row is the fifo one and stays the old text for the other kinds. The ending, exit code and empty save stay the same for all rows. The picture-loading code probably needs a regular-file check before it tries to read; I still need to look at that part.

While here, I am changing how `Running` is built in these tests. `aPictureBeingCopiedOverIsWaitedFor` and this fault test use a bare `Running run;`. `onePressIsOneStep` passes `{0.1f}` with brace init, and the rebirth test passes `({0.5f}, QByteArray(...))`. I would rather each test name its random draws as an explicit `QList<float>`, 0.5 where it does not matter, 0.1 where the headache's second step has to end the run. I would also build the object through the `FIXTURE` macro that the engine tests already use for `Rig`. That way every fixture is set up in one way and the draws are visible at the call site, not hidden in a default. The `Running` constructor probably has to accept that form; that still needs a look.

The tests should pin the exact message text for each kind. They should also confirm that the FIFO still ends the run with code 2 and writes nothing to `str.dat`. The ordinary step and rebirth tests must behave as before with their now-explicit draws.